The end-to-end test that checks every morph view button shows a tooltip naming its key, and that the tooltip goes away in time, can fail on a loaded machine. The test starts timing the tooltip's lifetime only after the screenshot of it is taken. If that screenshot is slow, the tooltip has already been up for a while, so it seems to vanish early and the lower bound fails. The timing should count from the moment the last tooltip actually appears, so the check stays reliable under load.

The test hovers each toolbar button in turn and waits until `tip.isVisible()` and the current record's id matches. It checks the text, counts the keys, and then calls `Shot("morph_button_tooltip.png")`. Only after that does it create a `QElapsedTimer`, start it, wait for the tooltip to hide (within `kShowMs + 5000`), and expect `shown.elapsed()` to be at least `kShowMs - 1000`. The tooltip's own countdown probably begins when it shows, not when the screenshot ends. So any time spent in `Shot`, or in the string checks, comes off the measured elapsed time. On a slow machine the tooltip can disappear well before `kShowMs - 1000` by the test's clock, and the test fails spuriously.

My fix is to declare the timer before the loop over toolbars and restart it each time a button's tooltip is confirmed visible with the right id. After the loop it then holds the time since the last button's tooltip appeared, which is the moment the tooltip's own timer is likely counting from. The later wait and the `EXPECT_GE` stay as they are. I'm not raising the tolerance, because that would loosen the check without fixing the cause. If the loop ran zero times, the timer would be unstarted, but the key count expectation of 6 already covers that case. I'll also update the comment to say the timing counts from the showing because the screenshot can be slow.